The WikiLink test that checks spell 2's wiki URL does not report a useful failure when loading the spell fails: it goes straight to reading wiki_url off the result. Spell 2's fixture row also leaves its last column NULL, which the loader probably does not accept. I want the fixture to be a valid spell and the test to print the load error if loading fails.

The test builds an in-memory database from kPage and calls load_spell_info(db, 2), then reads ->wiki_url on whatever comes back, with no check that the load worked. Spell 2 is a minimal row: everything after page_title is NULL, including the last column, which spell 1 sets to 0. That last column probably holds a flag or count that the loader reads as a plain value, so a NULL there likely makes the load return an error. The test then dereferences an error result, which is undefined behaviour or an abort, not a clean failure with a reason.

I could make the loader treat a NULL in that column as zero. That changes how real data is read, though, and the test exists to check URL escaping, not to decide NULL handling. So I set the last column of spell 2 to 0, matching spell 1, and keep the other columns NULL so optional fields still get exercised. In the test I keep the result in a local and add ASSERT_TRUE(info) << info.error() before the comparison, so any future load failure stops the test and prints its message. The expected URL stays the same: blanks become underscores and %, #, ? and quotes are percent-encoded. Any other loader tests that dereference without checking still need a look.